Checking that a source file is the expected version means computing its range checksum, and that check opens its own view of the file, reads everything, and throws the view away. The decoder then opens a second view and maps or reads the same source again to copy from it. For large sources this doubles the I/O at the start of every apply. The checksum should be computable through a view the caller already holds, so the bytes read for verification stay mapped or cached for the decode that follows. Results must not change.

Today `RangeChecksumChecked` gets the size with `FileSize`, opens a local `SourceView` on the file, and checksums one or two spans through it. With a zero length it checksums the whole file. Otherwise it checksums from 0 to start and from start plus length to the end. Then it closes the view. `RangeChecksumOf` checks the skip range against `FileSize` before calling it. Nothing from that view outlives the call, so any later reader of the same file starts cold.

I will move the span logic into a helper that takes an already-open `SourceView` and uses `view->size` as the end. `RangeChecksumChecked` becomes a thin wrapper that opens a view, calls the helper and closes the view, so existing callers behave exactly as before. I will also add a public entry point that takes the caller's view and checks the skip range against `view->size`, mirroring `RangeChecksumOf`. I prefer this to caching views inside the checksum module, because the lifetime of the view belongs to whoever decodes from it. The version check then gets a view-based variant, and the decoder keeps the file and its view together so the view survives being moved into the decoder. Those parts are in other files.

Edge cases to keep: a zero skip length still covers the whole file and skips the bounds check. A negative skip start, or one past the end, fails. If either span has an unreadable byte the result is false, but both spans are still attempted. Tests should check that the view-based result equals the file-based one for zero, interior and end-of-file skips, and that the failure cases match. They should also check that the view can still be read from afterwards.